The table renderer sources no longer match the project's formatting style. Many lines run past the shorter line limit we now want, trailing comments use two spaces before the slashes where the rest of the code uses one, and a nested conditional in the mark-kind helper is aligned in a way that is hard to read. The same drift shows up in the renderer's header and its sibling source files. I want all of these files brought into line with the project style, with no change in behaviour, so that reviews stop getting mixed with whitespace noise.

The renderer code was laid out for a wider line limit than the one we want now. Constructor initialiser lists, function signatures such as drawCardImage, restoreCornersOn, drawPileCard and redrawShrunkPile, and calls such as copyPixels and the QRect built from the StockBaseX and StockBaseY cells all spill well past the narrower width. The same is true of the flyCard call and the up-or-down drawFace/drawBack expression inside the deal animation. The two comments in redrawShrunkPile, "nothing was taken away" and "squared up", have two spaces before the slashes. Everywhere else in the code there is one.

None of this is a behaviour problem. The code simply does not match the style that a formatter with the tighter settings would produce. So any later edit to these files would either keep the old layout by hand or pull unrelated reflows into the same review. The header declarations of TableRenderer have the same issue: the constructor, redrawShrunkPile, flyCard and drawPileCard. Declarations and definitions should wrap the same way. Otherwise a reader comparing them has to match up parameters by eye.

I would rather run the project's formatter across all the renderer files at once than reflow a few lines by hand. Hand-wrapping leaves inconsistent choices. In markKindOf, for example, the chained ternary ought to line up each condition and result in a column, and only a mechanical pass does that reliably. The sibling source files need the same treatment: the pick-up and carried-card code with its forEachCornerPixel lambdas, the background code with its long showMessage strings, and the highlight colour table. If only one file changed, the renderer would be half in one style and half in another.

A few places need a careful look after the pass. The nested ternary must keep its meaning: the stock index gives Stock, the waste index gives Waste, and everything else gives Discard. Reflowing a conditional chain must not regroup it. The multi-line string concatenation in the missing-background message must still produce the same text, with the line breaks inside the literals intact. The lambdas passed to forEachCornerPixel must keep their bodies and capture lists unchanged. The backShown condition in drawStockPiles must keep its three terms joined by the same operators. Only indentation and line breaks should move. Identifiers, operators and literal contents should not.

Nothing outside the renderer should need touching. Callers see the same signatures with the same default argument, since TableWindowHooks still defaults to empty, so this is purely a layout change. Whether the formatter configuration itself also needs updating, or is already set and these files were just never reformatted against it, still needs a check before I start, so that the result is reproducible.

For verification there is no new behaviour to pin down with a unit test. The existing build and tests should pass unchanged, since the compiled code should be identical. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass on the renderer files afterwards.